Each GUI benchmark starts its own Qt application with its own copy of the setup code, and the copies disagree: some always force the offscreen platform, one respects a platform already set. The statistic benchmark should share one common setup so all benchmarks start Qt the same way.

Right now LongRun's static lambda builds the application inline. It keeps static argc and argv with the name "bench_statistic", always sets QT_QPA_PLATFORM to offscreen, and leaks a new QApplication before it creates the TMainForm. The view, shell and startup benchmarks each carry a similar helper. The shell one only sets offscreen when the variable is empty, so the benchmarks already differ in whether a user can pick another platform. Keeping four copies in step by hand is the real problem, and that small drift is the proof.

I'll move the setup into one shared header and call it from every benchmark, this one included. I'll drop the direct QApplication include here, since this file then has no reason to name it. The shared function has to be idempotent, like the old static helpers, because Qt allows only one QApplication per process and TProgramFolder or OpenLargeFolder may call it more than once. I still need to decide which platform rule it keeps, probably the shell's "only if empty" rule. The program name passed in argv will likely stop being per-benchmark, which should not matter here. A check should confirm that the statistic benchmark still runs headless and that calling the setup twice does not build a second application.